Evaluating an operation list costs too much when it creates many temporaries. Every step that targets a "____"-prefixed temporary allocates a fresh variable-table entry with a new value. It hashes and looks up the name, and at the end of the evaluation it frees the entry again. Scripts that evaluate expressions in loops spend much of their time on this churn, and every record also pays a full name lookup for its target. Repeated evaluation should reuse that work and not redo it each time. What each evaluation sees and leaves behind must not change.

Today ExecuteRecord looks up op.Target with a plain FindVar on every run. When the name is a temporary that is not found, CreateTemp calls vars.AddVar with the temporary's type tag, records the pointer, id and index in a local vector, and then names the variable. At the end, FreeTemps walks that vector backwards. It finds each temporary by pointer and id, from its recorded index downwards, and calls vars.Delete. So every evaluation allocates and destroys one item and one value per temporary, and rehashes and re-finds the same names each time.

The cost sits in three places: the allocation, the name hashing and slot lookup in the hash collection, and the target lookup itself. I want to address all three without changing what anything means. For the lookup, each TOpeData gets a name cache that is never streamed, and I pass it to FindVar. For the allocation, the collection keeps a small pool of detached items. FreeTemps then extracts each temporary with ExtractVar and hands it to KeepSpare, where it used to delete it. CreateTemp takes a spare when one exists and resets its value with ResetToNew if the type tag matches. Otherwise it makes a new value with CreateValue, throwing EFormatError for an unknown tag. It then adds the item back under op.Target. The hash collection remembers an item's last slot and epoch when it unlinks it, so re-adding under the same name skips the rehash and the slot lookup.

I also considered keeping temporaries alive in the table between evaluations. I reject that because it changes what later code can see by name. Extracting keeps the current rule that a temporary leaves the table, with its references unbound, before the next evaluation starts. The spare path is used only when IsValidVarName accepts the target. If it does not, or there is no spare, I return the spare, if any, to the pool and take the old AddVar and NameVar route, so that path stays as it is.

Nested evaluations are the tricky part. The temporaries list moves into TParamCollection as Temps, and Execute remembers the size at entry as its base. FreeTemps releases only the entries above base and then truncates back to base, so an inner evaluation never frees an outer one's temporaries. I copy each entry before touching it, because ExtractVar and KeepSpare could affect the vector's contents. The pointer-and-id match is still needed: a temporary may already have left the table, and a pooled item may come back with a new id. KeepSpare drops values that are references, values with a system id, or arrays with more than 64 elements. It also clears the reserved, persistent, owner-level and local flags and caps the pool at kMaxSpares.

One risk is the remembered slot becoming stale after a clear or a compaction of unused slots. The epoch check and a case-folded name comparison guard against that. The empty-slot count also has to stay balanced when Link reuses a slot. ResetToNew defaults to false, so only the typed parameters, which implement it through ResetToDefault, are reused in place.

Tests should pin down several things. A temporary must be absent from the table after Execute, including when a record throws partway through. A nested evaluation started from inside an outer one must leave the outer temporaries intact. A reused temporary must start from a default value and not from the previous run's data. A temporary whose type tag differs from the spare's must get the right type. Running the same list many times must keep the results the same and the table's Count stable. A Clear between evaluations must not let the cached slot be used.